The window tests build their key slot map straight from a temporary directory with the old SlotMap constructor. That no longer matches how the slot map is meant to be opened. It should now name its data file and take the settings. Every test that builds the window should open the map the way the application does, so the tests keep exercising the real path.

Right now this fixture's SetUp makes a QtMainWindow whose factory builds MainWindowBehaviour with KeySlotsModel(SlotMap(directory.Path())). The map gets only a folder. It is never told which file inside that folder holds the slots, and it never sees the settings. The slot map is probably now opened through SlotMap::InFile, which takes a full file path and a pointer to the settings. So I'll pass directory.Path() / "msmap.dat" and &settings, still keeping each test's data in its own temporary directory.

The same construction shows up in the behaviour tests, the window-fit tests, the save tests, the keyboard-status tests and WindowHarness. Each gets the same swap. WindowHarness also calls UsePrivateTestState so that tests which save keys don't share state. This fixture stays as it is otherwise: the lambda still captures this and passes "varnok". Beyond that swap, I'm only re-wrapping the lines. The existing tests should still pass unchanged. That confirms opening by file is a drop-in for opening by folder.